In the car-listing editor, a photo whose image could not be loaded can only be deleted. The dealer has no way to try loading it again. Tapping a photo that is still loading or uploading does nothing at all, so it feels broken. Such a photo also never counts as the dealer working on the form.

The wanted behaviour is this. A failed photo offers retry or delete. An early tap tells the dealer to wait. Any tap marks the form as taken.

Today imageSelect returns at once when the item is loading or uploading. That early return comes before dealerTookTheForm, so those taps are silent and are not recorded as the dealer's work. An item whose image failed to load falls into the same branch as a failed upload, the check on item->image.isNull(), and that branch can only delete it. There is nothing in that branch to retry the load. The listing side now records the failure as loadFailed and offers ListingPhotos::reload. I intend to call dealerTookTheForm first. Then I show loadingText or uploadingText as a toast for the two busy states. Before the image-null branch, I add a separate action sheet offering reload and delete.

The loadFailed check has to come before the generic null-image branch. A failed load also has a null image and would otherwise only get the delete option. The sheet's callback keeps a QPointer to the controller, because the controller may be gone by the time the dealer answers. The toast texts now come from ListingPhotos instead of this file's local constants.

A test should pin several things down. A loading or uploading tap shows its toast and still marks the form as taken. A load-failed tap offers reload and delete, and reload calls m_photos->reload. A failed upload keeps its existing sheet.